Writing a long table to PDF is slow. Thousands of pages of text operators get deflated at zlib's default level, and that deflating takes nearly half of the write time. We want long tables written noticeably faster, and we accept a somewhat larger file for it.

Qt's PDF writer compresses every page stream through deflateInit_ at Z_DEFAULT_COMPRESSION, and Qt does not let us choose that level. On long tables, deflating at that level costs nearly half of the writing. The platform's libraries probably link zlib dynamically, so a deflateInit_ with C linkage defined in the program itself takes the place of zlib's for the whole process. Inside it I map only the default level to Z_BEST_SPEED and pass everything else on through deflateInit2_ with zlib's own defaults: Z_DEFLATED, MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY. The result should match plain deflateInit_ except for that one level.

A caller that names an explicit level has to get exactly that level, so the override must not touch it. The version and streamSize arguments pass through unchanged, which keeps zlib's version check in place. The trade, as I expect it, is roughly a third faster writing for a file about a quarter larger. I need to keep <zlib.h> included so the signature agrees with zlib's declaration. A test should check that the PDFs still parse and that their glyph placement is unchanged.